The CLI test that checks `sensor-test read-recorded --type II --report` builds its expected report in a separate free helper, away from the one test that uses it. A reader has to jump elsewhere to see what "what the core does" means, and a timeout there is reported from the helper. I want the expected report built inside the test itself, with the test checking exactly what it checks today.

Today `CoreSensorReport(int sensorType)` sets up a `VirtualLink`, a `SilentSensorView` and a `SensorTest` on the link's scheduler. It opens the view, sets the type, starts `OnReadRecordedData`, and runs the link until `TestStep()` is 0, with a 60'000 limit wrapped in `EXPECT_TRUE`. It then returns `SensorTestReport(test.Values(), sensorType)`. The only call I know of is in `CommandsShowAndWriteWhatTheCoreDoes` with type 1, but I still need to search for any other caller before deleting it. The helper is generic in name only. It hides the key step of the comparison, and if the run times out, the failure points at the helper and not at the test that depends on it.

I'll delete the helper and put the same steps directly after the CLI run. The object becomes `core`, which matches the test's name and keeps it apart from `test`, `recorded` and the fixture. I could keep the helper and add a trace at the call site, but with a single caller that only adds indirection. Nothing else in behaviour changes. The type is still 1, the limit is still 60'000, and the report is still compared byte for byte against `FileBytes(sensorReport)`. The stdout prefix check stays. The test should still fail if the CLI's file differs from the core's own report, or if the core never reaches step 0.